When the error dialog cannot do its job, for example because the function it uses to look up the user-facing explanation is missing, the original error never reaches the user. The only trace is a line on stderr saying the error handler failed. The operation fails and nobody on screen is told.

The user should still be told. This can be a plain critical message box carrying the original error, with the handler's own failure kept somewhere support can find it.

Plain messages also show raw exception text today. Database connection problems and other database errors should read in the same user-facing wording the error dialog uses.

Today `handleException` catches anything the error-dialog path throws and only writes "the error handler failed" to stderr. The exception `e` that started the handling is then dropped. `showPlainMessage` is used only when the dialog route does not apply. It puts `error.what()` into a QMessageBox, or onto stderr when there is no QApplication. So a failed message lookup, such as the renamed `pkg_erro_mensagem_erro` function, ends in silence for the user.

I'll route both inner catch branches to a `handlerFailed(e, why)` that is noexcept. It still logs the handler's failure to stderr, then calls `showPlainMessage` with the original error. If even that throws, it falls back to printing `e.what()` so the error is never lost. The plain box's main text comes from a `userText` helper. For `db::ConnectionError` that is `db::connectionUserMessage`, for `db::DbError` it is `message()`, and otherwise it is the UTF-8 `what()`. This matches what the dialog itself now says for lost connections. The handler's failure reason goes into the box's detailed text after `what()`, so support gets both. The detailed text is left empty when no reason is passed. I'd rather not retry the full dialog, because the dialog is what just failed.

`showPlainMessage` gains a details parameter, so the header declaration and any other callers need to pass it. I'll also check what `platform/db/DbError.h` exports. Giving the box an object name, `zepractb_plain_error`, lets tests recognise it. The test should break the lookup function and throw a conversion error. It should then check that the F_Erro dialog is skipped, that exactly one plain box appears whose text contains the server's invalid-integer message, and that the modal sequence is dialog, plain box, dialog once the function is restored.